Every benchmark program repeats the same setup in its main. Each one creates the Qt application, initialises Google Benchmark, runs it and shuts it down, and the widget benchmarks also repeat their offscreen-platform, event-draining and memory-probing helpers. These copies drift apart. All benchmarks should start, run and clean up in one consistent way.

This config-file benchmark has a main that builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The HTTP and service benches carry the same lines. The widget benches go further. They force QT_QPA_PLATFORM to offscreen when it is unset, build a QApplication, disable animations, warm up a Shell, and keep private copies of drain, grab-and-paint, mallinfo2 heap and /proc/self/statm RSS. I want one shared header with a runBenchmarks entry point that takes the kind of application. That is core here, widgets for the UI benches, and none for the footprint bench, which launches separate clients and reads its own medians afterwards.

I considered a shared main object file. I rejected it because the widget benches need a per-program warm-up and the footprint bench must do its own work after the run. An optional warm-up callback in runBenchmarks covers the first need. Returning to the caller covers the second.

In this file, main becomes a single call with BenchApplication::core. The benchmarks themselves stay untouched. The header has to supply the application choice, deliverPending, paintFrame, heapInUse and residentBytes. Each bench should still build, and should run as it did before with an unchanged list of benchmarks.